In the preview table the columns' set widths add up to more than the table has at the usual window sizes, such as 1280×800 or 1340×900. So the last column, "Huomiot" (the issues), can only be reached by scrolling sideways, and the horizontal scroll bar is always shown, taking up a row. What a row is about should be visible without sideways scrolling. When the table is too narrow, the columns should share its width, and the date column must never be cut so far that its year is lost. Scrolling sideways should appear only when it is really needed: when the user widens a column or even the headings do not fit.

Right now configure_preview_table gives each column its fixed width from COLUMNS and stretches the last section. Stretching only grows "Huomiot" into leftover space. It never shrinks anything. When the sum of the widths is larger than the viewport, the header is simply longer than the view. Because the horizontal bar is ScrollBarAlwaysOn, that bar also eats a row even when nothing overflows. The root cause is that the column widths are fixed numbers that take no account of the table's actual width.

I'll add a small helper in ui/column_fitting.h, fit_columns_to_view. It takes the table, the nominal widths, and a per-column "whole text" that a column must still be able to show. It scales all columns down alike when the view is narrower, and stops fitting once the user drags a column edge. Elided middles suit paths, but a date cut in the middle loses its year. So the date column gets WIDEST_DATE, "00.00.0000 00:00", as its floor, measured in equal-width digits. The other columns get empty strings. I prefer this to shrinking COLUMNS' widths outright, because those stay right for wide windows. It is also better than just relying on stretch, which cannot narrow anything. The scroll bar policy becomes ScrollBarAsNeeded. The minimum-height comment in build_split_pane should say the bar only shows when columns overflow. The screenshot tool can also print the column widths and how far the table scrolls sideways.

Tests should resize to 1280×800 and 1340×900 after a scan. They should check that the header length equals the viewport and that the issues column starts inside the view with room for its size hint. They should also check that the horizontal bar's maximum is zero and the bar is hidden, and that the date column holds a real date's text. After a simulated drag of the first column's edge by 60 px, that width must stay put. Resizing the window again must no longer refit the columns the user sized.